A file stored uncompressed (level sfsNone) keeps its bytes raw in the archive. If those bytes happen to begin with the stream signature "AACS" and the content is at least as long as a stream header, the archive reads the file back as a compressed stream. The content comes back wrong or fails to open. This can happen however the bytes arrive: byte by byte, in large chunks, by growing the file with SetSize, or by overwriting the start of an existing raw file later. Any content stored at level 0 must read back exactly as written.

At level 0, CreateNew marks the stream as raw. From then on, Write passes straight to the underlying stream, and SetSize simply resizes it. No header is written, so on reopening, the reader probably decides between raw and stream by looking at the leading signature. Content that starts with "AACS" and fills at least a header's worth of bytes is then parsed as a header. Level byte 20 and the block chain are taken from user data, which gives garbage or an error. Short content cannot be mistaken for a stream because it is too short to hold a header, so it is fine as it is.

One fix would be to store every level-0 file as a stream of stored blocks. That changes the format and adds overhead for all raw files, even though nearly none are at risk. Another would be to flag raw files elsewhere in the directory, but that touches the entry format. Instead, I keep content raw until a write or resize would actually produce bytes that read as a stream. At that moment I convert the file into a stream whose header records level sfsNone, holding the existing and new content in stored blocks. To do this, I split the header setup out of CreateNew into a StartHeader(Level) that also sets FLevel, so the conversion can reuse it. Then Write and SetSize in raw mode first ask whether the result would read as a stream, and only then wrap.

The check has to look at the file as it will be, not only at the incoming buffer. The signature can be assembled one byte at a time, so bytes already stored have to be combined with the buffer at the current position. The final length is the larger of the current size and the end of the write. A file can become long enough without any write, through SetSize, so that path needs the same check with no buffer. An existing raw file can be reopened read-write, have its first four bytes overwritten with the signature, and then be appended to. The wrap must keep the logical position so that a later Seek and Write land correctly.

The content in the tests spans several blocks (2.5 MB gives three), so the wrapping has to cut the raw bytes into blocks, not just prepend a header. The reported size and the read-back data must be unchanged, and CompressionLevel must still report sfsNone.

The test writes five entries at level 0 into one archive. One is written byte by byte, one in 100003-byte chunks across three blocks, one grown by SetSize, one of 127 bytes, and one patched in place and then appended. The test then reopens a copy of the image. For each entry it checks the level, size and exact data. For the short one, the stored bytes must equal the data. For the others, the stored bytes must start with "AACS", carry sfsNone at byte 20, and be longer than the data, which shows a stream of stored blocks.